The main settings dialog's tests check alert texts by pulling list 300 strings straight from the plugin, the same way in each dialog test file. We want one shared way across the dialog test files to name the message a test expects. Two behaviours also have no coverage. Choosing the window's close command should act as Cancel. A date edited past the allowed window should be refused with its alert, and OK should then finish normally instead of reading the camera's out-of-window clock back and ending the run. Without these tests, either behaviour could regress unnoticed.

Today each alert check in this file calls pluginString(route().plugin, 300, N), for example 17 for a camera clock outside the window and 9 for a driver failure. The tone curve, develop parameter and one-page dialog tests repeat the same pattern. I want every test to go through one helper, expectedMessage(plugin, N), declared in PluginMessages.h. Then the rule for turning message N into the text a test expects lives in one place. That is probably better than adding another local wrapper to each fixture. This file only needs the include and the two call sites swapped. The other test files get the same swap.

The first new test covers the close command. The script types "Mallory" into the owner field, then sends cmd_Close to the front window through ObeyCommand, then idles 60. I expect the run word to be 0x01000001, the same as Cancel. The test should check that the user script finished, that writeSetting was never called, and that the camera's owner is still "Owner". Checking the write count, and not only the result word, is what shows the edit was dropped and not written before closing.

The second test is the subtle one. The camera's clock is set to 1999-12-31 23:59:59, which is outside the window. The first Return dismisses the fallback alert, and the computer's clock is shown. The script clicks the "Date" pane and tabs twice to reach the year field. It then presses the up arrow five times: the loop runs from 2026 while the year is below 2031. The loop's bounds suggest the simulated computer date is in 2026, which puts the year past the window. OK should bring up alert 300/11 for the refused date. After that alert is dismissed, no second alert should appear, and the run should end with 0x01000000.

The risk I want to catch is that OK, after a refused write, reads the clock back as if it had been written. It would find the camera's 1999 value still outside the window, and the run would end or a second alert would show. So the test counts readSetting calls whose first argument is camlink::kSettingTagDateTime. Exactly one is allowed, the read at start-up. It also checks that the camera clock still holds the 1999 value, which proves nothing was written.

I will use the up-arrow character 30 with key code 0x7E for the key presses. The text of the second alert is read with value_or(""), so a missing alert counts as empty, and the failure message says "no error alert". Whether the dialog code already behaves this way for the close command and the refused date still needs checking when I run the tests. If it does not, the dialog's OK and close handling must change with these tests.